When a routine touches a disaster table (Tohoku, Kumamoto or Hiroshima) whose test it does not name, the variant chooser runs disaster tests on its own and can apply that table. Only the disaster tests a routine names should decide the variant. A table whose test goes unnamed should never apply.

Right now `VariantChooser::Disaster(mark)` checks whether the mark's test is in `disaster_tests_`. If it is not, it walks Tohoku, Kumamoto, Hiroshima in order. For each test the routine did not name, it calls `Decide` with the matching test name, and it stops at the mark. So an unnamed disaster table quietly pulls in tests the routine never asked for, and it can make that table's variant hold. That contradicts the intent that the disaster variant is the first *named* test that holds. I could keep the fallback and patch its ordering, but the cleaner rule is to drop it. I will leave the `kTests` loop over the named tests as the only path, with a short comment saying an unnamed test means no variant.

The class comment in the header needs to say this too. The catalogue test should pin it down: every disaster table a step uses must have its test named earlier in the row. That means checking `condition` before `steps` and clearing the set of named tests for each routine.